Running an extraction from the GUI job window is noticeably slower than running the same dump through tallowby-cli, about 12 % in one measurement, even though both use the same parser. Runs started from the window should be as fast as the command-line tool on x86-64 machines that have AVX. Other platforms and compilers must still build and behave as before.

In runExtraction, JobWindow sets up the reader and calls m_reader->parseFile(job.dumpPath) directly on the GUI thread. During the parse, pumpEvents calls QCoreApplication::processEvents roughly every 0.015 seconds so the window stays responsive. Qt's painting can run AVX code and return with the upper halves of the YMM registers dirty. After that, every legacy-SSE instruction in the parser pays the SSE/AVX transition penalty. glibc's string routines on AVX-512 machines never issue vzeroupper, so nothing clears the state, and the CLI, which has no Qt painting, never sees the penalty.

My plan is to clear the upper vector state right before parseFile and again after every processEvents call, since each turn of the event loop can dirty it again. I will use _mm256_zeroupper inside a function marked __attribute__((target("avx"))), so I don't have to build the whole file with AVX. I will guard the call with a cached __builtin_cpu_supports("avx") check so that it is never executed on CPUs without AVX. The header include is limited to x86_64 and the helper to x86_64 with GCC or Clang, and every other target gets an empty stub, so call sites need no #ifdefs. A long comment should record why the call exists, so no one removes it as pointless. A unit test can't really catch a performance drift like this. The useful checks are that the code builds on non-x86 targets and that a timed comparison between the window and the CLI on an AVX machine comes out roughly equal.